The command line's calibration handling has no end-to-end coverage against a camera that actually carries a calibration package. Nothing checks that `calib fetch` pulls the package from the camera, stores it in the folder given by `--param-dir`, and mounts it. Nothing checks that a second fetch finds it on the host, that `refresh` fetches it again, or that `show` and `info` report it. This should hold whether the package is served plainly or zipped.

A camera without a package, and an unusable `--param-dir`, should each fail with one clear line.

Today the virtual-camera CLI tests only check that calibration commands answer cleanly with whatever the build offers. The virtual camera itself never served a calibration package, so fetch, refresh and mount never ran end to end. The preload now reads VCAM_CALIB (plain or zip) and serves a package with 12 and 24 MHz blocks and six reference images. The test `run` helper can now pass launcher options ahead of the CLI binary. I want a test that drives all of this through the real tool. I am assuming the launcher's `--calib` and `--calib=zip` end up setting that variable; I still need to check that.

The folder matters. The library's CLI wrapper now refuses a `--param-dir` whose slash-terminated form exceeds 63 − 27 = 36 characters. So a deep temp path from `temp_directory_path` could trip it. I use `mkdtemp` on a short `/tmp/plxcXXXXXX` template and give each packing its own subfolder, "plain" or "zip". A small RAII struct removes the whole tree even when an assertion bails out early.

I loop over both launcher kinds, each with a `SCOPED_TRACE`. For each one, the first `calib fetch` must succeed, say it fetched the package from the camera, and say the calibration is mounted. I want the folder to hold exactly one file, named with the `pylox_param_` prefix and larger than a megabyte. That shows the real package landed and the transfer's own leftover files were cleaned up. `calib show` must then read back that it is mounted, the version and time stamp line with 2 blocks, and one line per frequency with six 320x240 reference images. Only the zipped case can prove the unpacking path, so both kinds run this far.

Behaviour that does not depend on packing runs only for the plain kind. A repeated fetch must report the package "is already on this host", because the first fetch already stored it. A `calib refresh` must fetch again and remount. `info` must report the calibration mounted for the current frequency. This covers the command's new timestamp logic. It records the clock before opening the camera, so it can tell a file written in this run from an older one. The "already on this host" message depends on that distinction.

Failure cases come next. Without launcher options the camera has no package, so `calib fetch` into a fresh folder must fail as a single error line and leave the folder empty. A path that is a regular file must be rejected as a parameter folder, and so must a folder name of 40 characters, which is past the limit. For both, the error should be one line and should quote the offending path, so a user can see which argument was wrong. I use `info` there because the validation happens when the library is set up, before any command-specific work.

Other than the helper, the preload, the library wrapper and the calib command, nothing else needs to change for this test. I have not checked whether the CLI creates a missing `--param-dir` folder before `is_empty` inspects it. The "none" case relies on that, so I need to confirm it when I run the test.